rv-gauss-blur is slow on large frames and long kernels. Each source pixel rebuilds or re-reads its weights one channel at a time in each pass, and the forked workers do not scale well. I want it much faster, but every output byte must stay exactly what the current program writes. That holds for every option combination (-a, -c, -h, -v, -y, -s n, -s auto), for any -j, for deviation streams shorter than the input, and for odd values such as NaN, infinities, signed zeros and subnormals. Downstream results are compared bit for bit, so even rounding-level drift is unacceptable.

Today the program scatters. Each source pixel spreads its value over its row, then over its column, using a kernel built from its own deviation. Weights a·exp(d²·e) live in three cached Kernel slots, and a slot is refilled whenever the (a, e) pair changes. Every channel is added separately through add_double. With varied deviations, the exponentials are recomputed over and over. The horizontal and vertical passes also walk the whole frame separately, and the workers split that work.

I will keep the arithmetic and change everything around it. Each output sample stays a sum, starting from +0, of p·w terms in increasing source position, with w computed exactly as a·exp(d²·e). A faster method that reorders or reassociates those sums would change low bits, so I rule it out. That covers recursive approximations, FFTs, and summing prefix tables.

Within that rule there is still a lot to gain. I can tabulate a row's kernels once and use them in both passes. I can push a source row down its columns as soon as its horizontal pass finishes. I can add X, Y, Z and alpha as two vector pairs, where each lane is a plain double multiply-add. Once a weight becomes exactly +0 from some distance on, a finite source can stop there, because adding ±0 to a sum that started at +0 changes no bit. That cut must not apply to infinite or NaN sources, since inf·0 is NaN. Tall frames can be split among the processes in bands of rows, each band reading the source rows within its reach. That needs a small round-based handshake between the parent and its workers, and it gets its own tests for normal rounds and for a worker that dies mid-round.

The edge cases are mostly already in the current code, and I need to preserve them. A zero, negative, NaN or zero-alpha deviation makes the pixel pass through unchanged. Under -c the Y channel is not blurred, and alpha is shared out by 1/n over the blurred channels. A single shared weight is used when all three kernels are equal. -y and -c take the deviation from its Y channel. -s auto rounds 3·s and clamps the result to at least 1 and at most the line length. A huge -s such as 18446744073709551615 must clamp cleanly. With neither -h nor -v both passes run. Frames beyond the end of the deviation stream pass through untouched.

For tests, I will write an oracle in the test file that computes the blur the slow, obvious way: per source, per target, the weight computed fresh. The output must match it bit for bit across several sizes (including 1×1, single rows and single columns), a dozen modes, deviation streams of one and two frames, and -j 1, 2, 3 and 8. NaNs only need to match as NaN, because which operand's NaN survives an addition depends on how the addition was compiled.

To pin down even NaN signs, I will capture FNV hashes of what the current build writes for NaN-free inputs before I touch the code, and assert those hashes afterwards. Two more cases need their own tests. Tall frames (6×70, 2×131) with small radii exercise the band split. A 2048-wide frame with deviations 1000 + i makes every weight nonzero, far more weights than one block of rows keeps at once, which exercises the kernel table's limits.